When a paste lands in a cell, the grid works out "what the cell held before" in its own inline check. That check has to stay in step with the shared rule for where the text is written in a merged block. Undo must record the exact text the write replaces, covered cells included. The paste path should take that text from the shared rule, so the two cannot drift apart.

Today PasteToCell asks IsMergedNonBaseCell itself. It then picks GetGridCell for a covered cell and GetCellEx otherwise, and hands that text to RegisterChange as the before-text. The write that follows goes through SetOwnCellText, which makes the same choice between SetGridCell and SetCellEx in the shared helper header. So the read side and the write side of one rule live in two places. If the helper's notion of a cell's "own" text ever changes, the undo history would record text other than what was overwritten, and undoing a paste into a merged block would restore the wrong value.

I'll add OwnCellText to that header, beside SetOwnCellText, with the same condition. PasteToCell then calls it in place of its local `covered` flag. Drop and undo probably write through SetOwnCellText too, and their before-text reads still need a look to see whether they should use the helper. A test should paste into a covered non-base cell and into a base cell of a merged block. It should then undo both, and check that each cell gets back its own prior text and that the block's other fields are left as they were.